Today a watch rule only counts hits and can end in a kill. Rules are getting policy keys that act on a matched process: confirm a breach, lower its priority step by step, give the priority back, and respect processes that are protected. None of that can be seen by anyone listening to the watch. Whatever reports the watch (the log, the window, other outputs) should be told each time a policy acts and why, so users can follow what was done to their processes.

The listener interface in this header already has one event struct per thing the watch reports, such as RunEnded and StillWaiting. Each comes with a virtual method whose empty default body lets a listener ignore it. Policy actions have no event yet, so I am adding one struct for them, PolicyActed, and a policyActed method with the same empty default. Existing listeners keep compiling and stay silent until they choose to handle it.

I am using one struct with a Kind enum instead of five separate events. Breach, Step, Restored, Protected and Ended share most of their fields: the rule label, the pid and the listed name. Each fills in only what it needs. Step uses `step` and `problem`. Restored uses `reason` ("recovered", "exit", "gone") and `problem`. Protected uses `reason` to say what protected the process. Breach carries the recent loads.

Those loads are a std::span of the caller's buffer, and the strings are string_views. Both are valid only during the call, which fits how `tell` hands events out, but it is worth noting for any listener that queues events. The header now needs <span>, plus policy.h for StepKind. A test should check that a listener that does not override policyActed is unaffected, and that a Breach reaches listeners with its span intact.